The classify command hand-rolls its own worker pool: an atomic counter, a set of std::threads, and a join loop. Several other places (maildir staged-copy syncing, cross-validation folds, batch reading in the sorter) carry near-identical copies of that same loop. We want one shared way to spread indexed work over threads, so the copies stop drifting apart and each call site shows only its per-item work.

Today classifyCommand walks the files in windows. For each window it sets an atomic `next` to `from`, starts `min(threads, to - from) - 1` extra std::threads, and runs worker 0 on the calling thread. Each worker builds a Classifier from `copies[thread]` and claims indices until it reaches `to`. The other call sites repeat this pattern with small differences. CrossValidation computes a hardware_concurrency default, and readBatch always uses hardware_concurrency. I plan to move all of them onto a shared `parallelFor(count, threads, body(i, thread))` in util/ParallelFor.h. Passing 0 for the thread count means "pick a default", which is how CrossValidation and readBatch use it.

Here I pass `to - from` as the count, so the index is window-relative. `done[i]` is filled from `files[from + i]`, and the later loop still reads `done[i - from]`. The body needs the thread index, because each thread must use its own `copies[thread]` net. So parallelFor has to hand out thread indices below `threads`, and below the number of copies. I should check that. The Classifier is now built for each file and not once per worker, which is probably cheap but worth a look. `<atomic>` is no longer needed. A test should check that every index runs exactly once, that the thread ids stay in range, and that empty windows do nothing.